The window-test screenshot helper always captures the whole X screen. Window tests share one display, so a picture can contain other tests' windows. Tests need a picture of just the window under test, and an optional way to save named screenshots into a folder for manual review.

Today Screenshot takes only a path and runs ImageMagick's import on the root window, so it captures everything on the shared display. When tests run side by side, the picture can show another test's frame or dialog over ours. What I want is for Screenshot to take an optional wxWindow. When one is given, the helper raises it and crops to its screen rectangle plus a small margin, so borders and a balloon's edge are not cut off. I keep the default at nullptr so existing calls still capture the whole screen.

I also want a ScreenshotAs(name, window) wrapper that writes $ZV_SCREENSHOTS/<name>.png only when that variable names a folder. Otherwise it returns true without taking a picture, so a test like the InfoTip one can just say EXPECT_TRUE(ScreenshotAs("infotip", tip)) and pass on ordinary runs. The header comment should warn that overlapping windows still spoil the picture when tests run in parallel. A test should check that a cropped capture succeeds, and that without the variable the call is a successful no-op.